The bath link and the record object expose their inner state as public fields: the request queue, the selected device, the console history, the HID controller, the recording flag, the record lines, the modified flag and the display format. Tests and other code read and even assign these directly, so neither class can guard its own invariants or change its internals without breaking callers. The window-level bath session tests should keep checking the same behaviour (selection, polling, recording rows, setpoint, console, unplug and replug, vendor lookup) through read-only views and explicit setters, not through raw members.

Right now the session tests reach straight into the link's and the record's fields. pollOnce waits on w.link().RequestQueue.empty() before and after calling DataTimerTimer(). The tests check w.link().SelectedDevice for selection and read w.link().History.items for the console history. They call w.link().HidController->ListedDevices() to find the bath. On the record side they read Recording, RecordLines and Modified. Elsewhere the program page tests assign DisplayFormat outright. Every one of these is a public member, and any test can write to it as easily as read it.

That is the real problem. While the members are public, the link cannot keep its queue private or change what it stores it in, and the record cannot notice when its display format changes. Tests are not the only callers, but they are the loudest, and they pin the layout in place. I want the classes to own their state and offer narrow accessors. For the link that means PendingRequests(), the existing Selected() and ConsoleHistory(). For the record it means IsRecording(), Lines(), IsModified() and SetDisplayFormat(). Each reader's name should say what it tells the caller, so that the queue, for instance, is only seen as "pending requests" and no longer as a container anyone may push into.

Some things are only test concerns: the HID controller and the poll timer. They do not belong in the classes' public API just so tests can poke them. So I am putting a small support header, support/LinkParts.h, next to the other test support files. It gives LinkController(link) and LinkTimer(link, name), and the tests include it instead of dereferencing members. The name argument to LinkTimer suggests the timer is looked up by object name and not through a member. How the helper actually gets at the controller still needs settling against how the link is built, probably through object lookup or a friend declaration. Making the whole test class a friend of TBathLink would be simpler, but then every test would be coupled to the private layout again, which is what I am trying to get rid of.

In this file I am converting the vendor-lookup test to LinkController and every queue, selection, history and record read to its accessor. One line in the recording test still calls w.link().DataTimer->start(3600 * 1000) directly. I need to check whether DataTimer stays reachable or whether that call should also go through LinkTimer, as the program page and performance tests now do. DataTimerTimer() and PollTime() are still called as before. The other suites change in the same way: the fault fixture, the virtual bath test, the program page tests with SetDisplayFormat, and the performance session waits with LinkTimer(…, "DataTimer")->stop().

Edge cases are mostly about keeping the meaning the same. PendingRequests().empty() has to hold exactly when the old queue was empty, or pollOnce and the waits before stopping the timer will race with answers still in flight. Selected() must go null on unplug so that the replug test still sees the status bar say "Bath: not selected". Lines() has to be the same line store, so count(), line(0) starting with '>' and the four semicolons in row 3 all still hold.

The tests themselves should pin down the same facts as before, now through the public views. There are four lines after two cycles, two points in each of the three series, only "Setpoint 30.50 °C" in the record, and the console history front matching the typed command. The device list has to be empty during construction and then hold one entry whose vendor is "Orvelle". If those all pass unchanged, the accessors expose the same state the fields did.